The tile-set loaders, image commit/free routines and tile structs all hard-code the number of tile states as a bare 3, and the description parser hard-codes colour counts as 5. These should instead follow the tile-state enum and colour count, so sizes cannot silently drift apart.

Right now load_description_file builds a three-element array of pointers to the default, selected and pushed image sources. It loops state from 0 to below 3, skipping any state whose state_enabled entry is not 1, and reads NUM_COLOURS images for each enabled state. The same literal 3 sizes state_enabled and images in TileImages and LoadedSet, and appears in load_builtin_set, commit_tile_images and free_tile_images. The parser passes 5 where it means NUM_COLOURS. None of these literals is tied to the TileState enum, so adding a state would mean finding every 3 by hand.

I'll add a single constexpr count next to the TileState enum and use it for every tile-state array size and loop bound, and use NUM_COLOURS for the parser's colour counts. I'm using a named constant instead of a trailing enum member, so switches over TileState don't gain a fake case. The sources initializer and state_enabled = {1, 0, 0} still list exactly three entries. Behaviour should stay identical, so the existing loading tests only need to show that the default, selected and pushed images still load, commit and free as before.